On Windows, tavctl's record command only says it runs on Linux, and track is not offered at all. Both should work on Windows as they do on Linux. Recording solar data to CSV and keeping the panel facing the sun are core uses, and Windows users currently have to switch to a Linux machine to do them. The usage text should list record and track for every platform. It should also state plainly that plot and mqtt are still Linux only.

In the command dispatcher, record.h and track.h are included only when Q_OS_WIN is undefined. On Windows the ownCommands table maps "record" to linuxOnlyCommand, and "track" has no entry at all. The usage string lists record, track, plot and mqtt on every platform, even though none of the four can run on Windows. Record and track no longer depend on POSIX-only pieces. RecordingWriter now holds a RecordingFile instead of a raw fd and takes a byte-range lock on Windows. The record status line gets its width from GetConsoleScreenBufferInfo. Both commands phrase their stop condition through TAV_STOP_WORDS instead of naming SIGINT and SIGTERM. So the dispatcher can include both headers unconditionally and register recordCommand and trackCommand for every platform.

Plot and mqtt remain separate programs that are probably still Linux only. On Windows they keep their linuxOnlyCommand entries, so typing them gives a clear refusal instead of "unknown command". In the usage text I hide their lines on Windows and add a note that they run on Linux only. The `#ifndef Q_OS_WIN` block after the table, probably the external-program lookup, stays as it is. Tests on a Windows build should check three things: record and track parse their options and show help, plot and mqtt still report Linux only, and the usage text lists the right commands on each platform.